The CLI kill tests find a second file system on their own. They hard-code a per-process directory under /dev/shm, create it up front, and compare device numbers with a private stat helper. The core tests need the same kind of directory, so this logic should live in one place and both suites should behave alike. When no separate file system is available, the test should skip cleanly and leave nothing behind.

Today `CliKill::SetUp` builds `other` as /dev/shm plus "zelkon-kill-" and the pid, and calls `fs::create_directories` on it. It then compares `device_of(other)` with `device_of(home.path())` and skips when they match. `device_of` is a file-local wrapper around `::stat` that returns 0 on failure, so two failed stats also count as one device and cause a skip. `create_directories` can throw before the check is reached, which makes the test error instead of skip. `TearDown` always runs `fs::remove_all(other)`. The core fixture header already serves the core tests, and its `corefixture::other_file_system` probably does this same job there. Keeping a second copy here invites drift, so I am dropping `device_of` and the `<sys/stat.h>` include and calling that helper with `home.path()` and the prefix.

I am reading an empty path as "no distinct file system" and skipping on it. I still need to check whether the helper cleans up its own directory when it gives up, and whether it can throw. Since `other` can now be empty, `TearDown` must guard `remove_all` so it never acts on an empty path. The skip message still names /dev/shm, which is accurate only if the helper still looks there; I should confirm that. A test should show that the kill tests run when /dev/shm is on a separate device and skip cleanly when it is not.